The process utilities can start a child and read from it, but there is no single call that runs a command to completion. Callers such as the designer's build step need exactly that: run the command, collect its output and error in the order they were written, and get the exit code. The wait must have an optional time limit after which the child's process group is killed. A background process the child leaves behind must not hold the caller up. A window watching the run must get each piece of output as it arrives and a regular tick while it waits, so it stays responsive.

Today the process helpers give me StartProcess with redirected streams, plus the Process methods WaitFor, Kill, CloseInput, OutputFd and ExitCode. Every caller that wants "run this and tell me what happened" would have to write its own read-and-wait loop. The build commands for msbuild are about to need one, and a hand-rolled loop is easy to get wrong in two ways. It can block on read while the child sits idle, which freezes the UI. It can also wait for end-of-file on a pipe that a grandchild still holds open.

I'll write one blocking function, RunToEnd, that returns a ChildRun (started, timedOut, an optional exitCode, and the merged output). It takes an optional RunWatch with two callbacks: one for each piece of output, one for the elapsed time. The loop polls the output fd in slices of at most 100 ms, shortened to whatever is left of the time-out. It reports elapsed time once at least 500 ms have passed since the last report. When the time-out is reached it calls Kill, sets timedOut and returns with no exit code. I'm choosing poll with short slices over a separate reader thread because it keeps the callbacks on the caller's thread, which a GUI needs.

The subtle case is the straggler. If the pipe is still open but WaitFor(0) says the child has ended, I drain only what is ready, reading with a zero wait until nothing more comes, and then stop. Otherwise a command like "sleep 60 &" would keep a run with no time-out waiting for a minute. Once the pipe has ended I fall through to WaitFor(slice) to reap the child. If the child never starts, I return started false with empty output and no exit code. poll failing with EINTR, or read returning EINTR or EAGAIN, counts as "nothing yet", not as the end.

Besides the implementation, the header needs the two structs and the declaration, with the watch defaulted to empty. The implementation file needs poll.h. The tests need chrono and algorithm.

The tests should pin down these behaviours. First, output and error are interleaved in write order and a non-zero exit code comes through. Second, the time-out kills a sleeping child while keeping what it printed before, with timedOut set and no exit code. Third, a missing program reports not started with nothing collected. Fourth, a background sleeper does not stall a run with no time-out: the shell prints the sleeper's pid, the test checks it is still Running after the run returns, and then kills it. Fifth, for a child that sleeps 1.2 s between two lines, the watcher's pieces add up to the collected output, the first elapsed report is at least 500 ms, and the reports come in non-decreasing order.